A corrected spectral scan should stay usable after the global correction data is freed. The set its factors came from, reached through GetCorrectionBlock, must remain whole, with the same rows and factors. Separately, a record whose column lies beyond the scan head's column count must get no correction factor. Today it can silently pick up a factor from the first cell of the next row, which yields wrong corrected levels with no error.

ApplyCorrectionFactors looks up each record's factor in the correction set that matches the head, using the record's row and column. The cell index is probably computed as row times the head's column count plus column, with no check that the column is below that count. A record at row 0, column 3 on a three-column head then lands on cell 3, which is row 1's first cell, and gets that factor. I want any column at or beyond the head's column count to be treated like any other unmatched record, with a correction of 0, while the record at row 1, column 0 still gets the factor of cell 3. I reject clamping the column or wrapping it, because both give a factor the instrument never measured.

For lifetime, the scan probably refers to its set through a pointer into the store that DestroyCorrectionData tears down. I am making GetCorrectionBlock hand back a std::shared_ptr<const QCorrectionSet> and having the scan hold shared ownership of the set it used. Freeing the store then drops only the store's reference. Copying the factors into each scan would also work, but it duplicates whole sets per record for no gain. The accessor's callers still need a look to make sure they accept the shared pointer.

The tests should pin both behaviours. After the set is taken from a corrected scan and DestroyCorrectionData runs, the block must still report 3 rows and return f(1, 5) for that cell. A second scan with records at (0, 3) and (1, 0) must be corrected, with correction 0 for the first and the cell-3 factor for the second. The test file also needs the QCorrectionSet header and <memory>.